The run state keeps the Filter and Service lists as vectors plus separate counts, and every user has to pass or trust both. The counts can drift from the lists, and tests and the benchmark must set them by hand. The lists should simply be their entries, sized by what was read, with everything that consumes them taking only the list. The event file conversion also keeps two tables of the same Weekday abbreviations, one for recognising a Weekday line and one for the removal order, which can drift apart. One table should serve both purposes.

In the event conversion, `is_weekday_line` checks the first two characters of a line, with a dot in the third place, against `WEEKDAYS`. A second array, `WEEKDAY_REMOVAL_ORDER`, holds the same eleven abbreviations in a different order. The recognition test only asks whether the abbreviation is in the set, so order does not matter there. I drop `WEEKDAYS`, loop over `WEEKDAY_REMOVAL_ORDER` in `is_weekday_line`, and merge the two comments into one. The set is identical, so which lines count as Weekday lines does not change.

The larger change is removing `filter_count` and `service_count` from `g_run`. `read_filter_file` can assign the result of `read_entries()` to `filter_list` and then walk that list for the view. `read_service_file` can do the same, append the blank to each name in place, and derive the last index from `names.size()` for both sorts. That removes `store_entry` and its resize-by-index. With the counts gone, `filter_index_build` and `service_names_prepare` take just the vector. So `convert_event_file` passes `g_run.filter_list` alone, and the benchmark calls change the same way. Any other caller of those two functions still needs a look. There are two edge cases. An empty service file gives a last index of -1, which both sorts already received before. For `last_shown_text`, I use `names.back()` only when the list is not empty.

While touching `compose_event_line`, I want the date field to come from the `date` helper in `event_line` rather than a hand-written `field(..., DATE_START, DATE_WIDTH)`. A local named `date` would shadow that helper, so I rename the locals to `day`, `clock` and `text`. The helper should yield the same slice, which I need to confirm. The composed line stays the same: date, time, `MARK_EMPTY`, title.

The tests that read lists should compare `filter_list` and `service_list` directly. They should check that a missing filter gives an empty list, and that a long filter file yields exactly 10006 entries with entry 10004 intact, and a long service file 10005. That pins the sizes to what was read rather than to a separately kept counter.